The forked case in StartFailuresAreReportedWithTheirOperation that runs out of file descriptors is unreliable in undefined-behaviour-sanitizer builds. The sanitizer needs a descriptor of its own the first time it checks an object's type, and here none are left. Sanitized builds should run this case cleanly and still check that a start failure caused by descriptor exhaustion is reported with its operation. Normal builds must keep the same coverage.

In the noDescriptorsLeft case, the child lowers the soft RLIMIT_NOFILE to 64 and opens /dev/null until the limit is reached, throwing the descriptors away. Only after that does it build the NetStdioEndPoint and the ErrorSet and call Connect. The undefined-behaviour sanitizer checks each object type once and needs a pipe to do that. Here the first such checks happen after every descriptor is gone. Destructors also run with the table still full, because the filler descriptors are never closed. So a sanitizer failure can hide or replace the real outcome. I don't want to give up exhaustion as the cause, and I don't want to skip the case under the sanitizer, because that is the failure path the test exists for.

My plan is to build the endpoint and ErrorSet before touching the limit. I'll then do one throwaway failing Connect with the shell program set to /nonexistent/sh, so the sanitizer does its type checks while descriptors are still free. After that I clear errors and set the shell back to /bin/sh. The filler descriptors will be kept in a vector, reserved up front for 64, with the loop bounded by its size. I'll close them right after the real Connect and before any destructor runs. The other branch still sets /nonexistent/sh. The checks after Connect stay as they are: no transport, errors failed, and the formatted message starts with the expected prefix.